The three minigame windows (Fly, Hunt, Train) each reach straight into the main window. They switch its clocks back on, edit the pet's stats, refresh the bars and show it again. This copied hand-off is easy to get wrong. The games should depend on a narrow host for sound and returning, not on the whole main window.

Right now the train game's guess handler holds a reference to the main window and calls playGameSound on it for "yes.wav" and "oh.wav". That is why this source file includes the main window header. The other train file and the fly and hunt windows go further. At game end they re-enable the needs, life, animation and sound clocks one by one, change pet fields, call barRefresh and show. Fly also sets the animation interval to 100 and shows Frame::Star1. Each game repeats that sequence with small differences.

I'm moving the games onto a GameHost reference and a Game base class. Ending a game becomes one gameEnded call that carries a pet-effect lambda and an optional frame. In this file the only work is renaming m_main to m_host and dropping the main window include. The sounds and the lane and fire checks stay as they are. Tests should pin down that each game's effect reaches the pet: trained health, fed hunger, and the flight effect with its seconds. They should also check that the clocks restart. Whether the host still sets fly's 100 ms animation interval needs a look.